The shared test-support header for profile and action tests has grown past what is actually shared. Besides the helpers that find a profile's widgets by name and read an action's key, it carries a full description of the main window: menus, toolbars, context menus, docks and the keys in force. That description is probably used by a single test file, yet every test that includes the header also pulls in the shortcut-conflict API. The shared header should hold only what the tests really share, and each test should depend only on what it uses. Test behaviour must not change.

Right now the support header defines DescribeMenu and DescribeWindow as inline functions. DescribeMenu pops each QMenu up and hides it again, then writes every visible item with an indent, a dash for separators and an " [x]" mark for checked items. DescribeWindow runs that over the menu bar, adds each visible toolbar with its button texts, each context menu that is a direct child of the window, each dock with its visibility and area, and finally every entry from fwg::GetShortcutsInForce(). That last part is the only reason the header includes fwg/profiles/ShortcutConflicts.h, so every includer sees the shortcut-conflict API whether or not it needs it.

The test that compares whole windows, the one that builds DeclaredProfile and FilledProfile, is as far as I can tell the only caller. I want to move both functions into that file's anonymous namespace, where they no longer need to be inline, and give that file its own include of ShortcutConflicts.h. I could keep them in the header and only move the include out, but the header would then depend on a header it does not include. Splitting them into a second support header is possible too, but with one caller that adds a file for no gain.

Dropping the include from the shared header breaks any test that reached the shortcut-conflict API only through it. The shortcuts dialog test is the one I expect to need it, so I'll add the include there directly. Other tests that include the support header still need a check, since a build failure will name any I miss. The header's opening comment also stops describing the whole main window and should say it holds the widgets found by name and the keys actions hold. The Qt includes the header keeps, such as QDockWidget, can stay for now. Trimming them would be a separate step.

This is a move, not a behaviour change, so the bodies of DescribeMenu and DescribeWindow stay exactly as they are. The test to watch is that the existing window-description expectations in the profile test still match character for character, and that every test that includes the support header still builds and passes. No new assertion is needed.